Each time a choice is answered, a session and the replay of a saved session copy the whole choice progress (every staircase and every QUEST+ run with its posterior and tables) only to learn what the row should say, and then move the copy back. That cost grows with the QUEST grid and is paid on every trial. I want the row's step (the staircase reversal, or the QUEST mode and mean after this answer) worked out without that copy. The progress must still change only after the row is written and synced, and rows must come out exactly as they do now.

Today `ChoiceRun::answer` and `replay` both make `ChoiceProgress after = progress`, call `after.answer(...)` to get the `ChoiceStep`, build the row from it, and assign `after` back only once the row is written. The order is right: a failed write must not advance the run. But the copy takes all of `staircases_` and `quests_`, and each `QuestPlus` holds `posterior_`, `logPosterior_` and probably the large `longer_`/`shorter_` likelihood tables. `QuestPlus::answer` also recomputes `logPosterior_` and runs `chosenLevel()`, the expected-entropy search, on the copy.

The row needs much less. For a staircase it needs only whether this answer is a reversal. For QUEST it needs the mode and mean of the posterior after one Bayes update at `next_`. So I'll give `ChoiceProgress` a const way to ask what `answer()` would return. A `Staircase` is small, so copying the one in play and answering that copy is fine. For QUEST I'll move the multiply-and-normalise step out of `answer()` into a const `update` that works on any posterior vector. `answer()` keeps calling it on `posterior_`, followed by the log and `chosenLevel()`. A new const method runs `update` on a copy of just the posterior and returns mode and mean. To reuse the estimators on that copy, `mode()`/`mean()` become thin wrappers over helpers that take a span, using the same grid indexing as now. Looking up a staircase from a const method needs a const `staircaseOf`. I'll write that one and have the non-const overload forward to it with `std::as_const` and `const_cast`, so the "plan's staircase the design does not have" check stays in one place.

Edge cases: the preview must throw on a finished plan, as `answer` would. Procedures other than Staircase and Quest leave the step default-built. The QUEST preview must not touch `trials_`, `next_` or `logPosterior_`. Both callers then call `progress.answer(given)` after the sync and the hash checks, so they keep the existing order.

Tests should check that the preview's reversal and mode/mean equal what the following `answer` returns, for both answers. They should check that the posterior, trial count and next level are unchanged after a preview, and that preview throws once the plan is finished. Rows written by a session should still replay without error.